The play screen's clock always draws in the same ink, so nothing warns the player that time is nearly up. In the last minute the clock's digits and colon should change to the deep rose of the mistake tokens. This gives a clear visual warning before the puzzle fails on time.

DrawClock splits the remaining seconds into m10, m1, s10 and s1. It draws each digit from ClockDigits, and the colon from ClockColon, at x = 566, 580, 602, 616 and 596 on y = 128. The atlas holds only the one ink set of clock glyphs. A recoloured set therefore has to be baked into the atlas by the generator and given its own rects. DrawClock then picks between the two sets on a single condition, play.timeLeft < TimeWarningSeconds. A tint at draw time would be the other option, but DrawAtlas only takes a fade. Choosing a digit function pointer keeps the four digit calls unchanged, and the colon switches along with them.

The comparison is strict, so at exactly 60 seconds the clock still shows 01:00 in ordinary ink, and 59.99 turns it rose. Negative times read as 00:00 and are in warning. 1e9 clamps to 99:59 and is not. The test should pin each of those cases: it should check the warning set or the normal set at each position, and check that the colon follows the last digit in draw order. The atlas entry list needs the new rects registered too.